Naming the standard output as the file to write, such as /dev/stdout or the file that output was redirected to, already appends in place. The standard error gets no such care: naming /dev/stderr, or the file it was sent to, opens that file afresh by name, so it is emptied or replaced. Several runs appending to one file at once can also interleave their writes. When a stream is closed, /dev/stdout becomes a dangling link, and we replace it with a new file. Both streams should append in place, one run at a time, and a dangling link should fail instead.

Today `file_is_standard_output` stats the path, fstats descriptor 1 and compares device and inode. On a match, `file_write_begin` flushes stdout, `dup`s descriptor 1, wraps it with `fdopen` and writes there. Only the output is checked. A path that resolves to whatever descriptor 2 writes to takes the ordinary route: a temporary file beside it that replaces the target. That is how a log gets lost. Nothing orders concurrent writers either, so two runs appending to one file can mix their bytes.

I'll swap the yes/no check for `file_standard_stream`, which returns which stream matches. The enum values equal the descriptor numbers, so one loop over output then error can fstat each. Putting output first means it wins when both streams write to the same place, which is what the header promises. `begin_in_place` then flushes the matching stdio stream and duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than `dup`, so children don't inherit it. It then takes a whole-file write lock with `F_SETLKW`, retrying on EINTR. I'm choosing fcntl locks over flock on purpose. flock belongs to the open file description. Runs that share one description, as a shell loop's redirection gives them, would all count as holding the same lock and would not wait for each other. fcntl locks belong to the process, so they do order such runs. Some files, like pipes and some devices, can't be locked. That should not stop the write, so I save errno before the attempt, restore it after, and ignore the result. Closing the descriptor ends the process's lock, so on POSIX `file_unlock_in_place` does nothing. The Windows side needs a real `UnlockFileEx`, plus a seek to the end after locking, because a command prompt's >> places the position only when it opens the file.

A closed stream is the other edge case. With descriptor 1 closed, /dev/stdout points nowhere. stat fails, `exists` is false, and the normal path would create a file where the link was. So when stat fails but `lstat` succeeds, I return false with stat's errno restored. `file_stream_open` lets callers ask whether a stream is open at all. A closed stream's descriptor goes to the next file opened, which would then receive that stream's lines.

The header comment, the Windows implementation and every caller of the old `file_is_standard_output` have to follow. The code that finishes writing probably needs to call `file_unlock_in_place` before closing; I still need to check that.

Tests should redirect each stream to a file with O_APPEND, the way >> does, and name it by path. They should check that the bytes are appended rather than the file replaced. While writing is under way, the file must be locked, seen from a forked child with `F_GETLK`, since a process never sees its own locks. With a stream closed, naming its /dev entry must fail and leave the link in place. Tests must restore the streams afterwards.